AppModel carries the whole manual-framing job state on its own surface: whether a job is working, the current export status and its change signal, and the control for an in-flight manual export. The Quick Access pending-screenshot actions also sit directly on AppModel. This makes the model large and makes it hard to test or reuse the manual-framing and Quick Access parts on their own. The manual-framing state and the Quick Access state should each be reached through their own component on the model. The existing manual-framing tests should keep checking the same behaviour through that surface.

Today the manual-framing tests read everything off AppModel. They call isWorking(), exportStatus() and manualExportControl() on it, and they connect to AppModel::exportStatusChanged to record the sequence of statuses. That is where the state lives now. The same model also exposes the Quick Access actions, such as pendingScreenshots, saveScreenshot and discardScreenshot. All of this concern-specific state ends up on one class.

The plan is to move manual framing into its own cadrelle::ManualFraming object, reached through model->framing(). It will own isWorking(), exportStatus(), manualExportControl() and the exportStatusChanged signal. Quick Access gets the same treatment through model->quickAccess(). The card fixture will build QuickAccessItems directly with an inbox, the library, DesktopServices, preferences and a work queue, so card tests no longer need a whole model. Because those cards will take the items object instead of the model, it matters that the split follows real seams.

I keep the entry point, frameManually, on AppModel and do not move it onto the framing object. The tests treat it as the action a user starts from the model. Refusal before setup also still shows up through model->errorMessage(). captures() and shutdown() stay on the model too. That means errorMessage, the capture history and shutdown remain the model's business, while the per-job status moves into the component. Moving frameManually as well would have pulled the setup check and the capture history along with it, so I don't.

In these tests the changes are mechanical, but the signal connection needs care. The sender becomes &model->framing() with &cadrelle::ManualFraming::exportStatusChanged. The receiver context stays model.get(), so the lambda still lives as long as the model. The recorded sequence for a screenshot must stay exactly "Preparing shot.png…" followed by "none". That sequence checks that the status is cleared when the job ends, and that it is emitted from the component. If the framing object held stale status, the list would change.

The edge cases are the ones the tests already cover, now routed through the component. If the model is not set up, isWorking() must stay false. After the screenshot job finishes, manualExportControl() must be empty. A ProRes export must expose a control while it runs. The test then waits on exportStatus() for the "Framing recording" prefix before calling shutdown(). After that, errorMessage() must stay empty, because a cancellation is not an error. Files that arrive during a job must still be framed in order. The Open Captures path must still end with isWorking() false and one capture. Reframing the same file must still produce a second output.

Elsewhere, AppModel's header and source lose these accessors, and the QML or widget bindings that read isWorking and exportStatus probably need to point at the framing object. ScreenshotCard will take QuickAccessItems. The Quick Access tests switch to model->quickAccess(). CardFixture also has to stop its work queue in its destructor, so that queued work finishes before the items are destroyed.